Matches can now be played on any map, whether built in or read from a map file, but a recording still only says which kind of match it was. A replay or a verify therefore rebuilds the match on whatever map the program assumes, and a match played on a map file cannot be replayed once that file has been edited or deleted. Recordings should carry the whole map they were played on, so they replay faithfully without the file. Recordings already made in the old format, whose matches were all on the start map, must keep replaying.

Today the recording header carries the kind of match, the unit limit, the random state, the computer's counters and waiting jobs, and the game version. Nothing in it names the map. `CurrentStart(kind)` and `NewLocalSession(vsComputer)` take no map either, so every recorded match is assumed to be on the start map. Now that a player can pick a built-in map or a map file, that assumption breaks. Replaying a match from another map would go out of step at once, and the fingerprints would say it is damaged.

My fix is to store the map itself in the recording, both its name and its rows, after the computer's jobs. I could store only the map file's path or a built-in's name instead. But a file can change or disappear between play and replay, and the map choice rereads its file for each match, so a name alone cannot pin down what was played. Carrying the whole plan also means a joiner over the network can play without the file. Storing the map changes the byte layout, so `FORMAT` goes from 1 to 2. The loader should still accept format 1 and treat those matches as played on `StartMap()`. It should refuse only formats below 1 as damaged and formats above 2 as newer.

This test file has to follow. `RecordMatch` gains a map parameter that defaults to `StartMap()`, and it passes the map to both `CurrentStart` and `NewLocalSession`, so the existing callers keep recording on the start map. In the damaged-file test, the byte that marks a "newer" recording must now be 3, since 2 is the current format and would no longer be refused. The test that fakes a million-frame first tick finds its header by arithmetic. On the start map that header grows by 6 + 280 bytes after the version string and the zero jobs, so its offset has to include that.

For the new behaviour I want one test with two halves. First, I write built-in map 4 out as text to a file whose name has a space in it, and read it back with `FindMap`. I record 500 ticks against the computer on that map, then delete the file before loading. The loaded start should be named "my maze", after the file name without its extension, and should have the same rows. `VerifyRecording` should return 0 and print "500 ticks, fingerprint" with the hex of the fingerprint the match itself ended on. That shows the replay was played on the stored map and not on the default one.

Second, for backward reading, I record a two-player match on the start map. I set the format byte back to 1 and cut out exactly the 6 + 280 map bytes after the header's fixed part, which makes a true format-1 file. It must verify with the same fingerprint. Seeding the random state and clearing `ai_svJobs` before each recording keeps the runs reproducible. A small hex helper formats the fingerprint the way the verifier prints it.

There are some edge cases to keep in mind. Map names are capped by the writer, so a long file name must not produce an unreadable recording, and that bound probably deserves its own check later. The other callers of `NewLocalSession` and `CurrentStart` in the session tests also need the map argument. The title menu needs a map entry, but that belongs to the other files.